The definitions of Win32Host::pick_folder and Win32Host::pick_files put their whole parameter lists on one long line, past the width the rest of the file keeps to. They should be wrapped to match the surrounding style, so the file reads consistently and stays clean under the formatter.

The two dialog helpers, pick_folder and pick_files, both take a std::string_view title and a const std::optional<std::string>& start. Each signature sits on a single line that runs noticeably longer than the other lines in this file, and probably longer than the column limit the project's formatter uses. Nothing about their behaviour needs touching. They still build a dialog through new_dialog with FOS_PICKFOLDERS, or FOS_ALLOWMULTISELECT | FOS_FILEMUSTEXIST, and return std::nullopt or an empty vector when the dialog is null.

I will break each signature after the first parameter and align the second parameter under the first, which is the usual formatter output, rather than putting every parameter on its own line. The change is whitespace only, so the declarations elsewhere need no edits. A normal build is enough to confirm it. The check that matters is that running the formatter over the file afterwards changes nothing.